Choosing Help > About in the main window currently does nothing, because its handler is empty. Selecting it should open the About box modally over the main window, with its proper title. Users need it to see program and version information.

Today mnuHelpAboutClick is an empty stub, with a note that the About box is built in a later step. main already constructs a TfrmAbout and gives it the program folder, but the main window has no way to receive it. I follow the pattern already used for the select-directory and write-radio-codes dialogs. SetAboutForm hands over the dialog built at start, and AboutForm() creates one parented to the window on first use when none was given. The handler then calls exec() on it, so it opens modally. main calls SetAboutForm alongside the other setters.

While here, I add PromptForDialogs. It returns the window's prompt only when a test has scripted one, meaning prompt is not ownPrompt, and otherwise returns nullptr so each dialog parents its own message boxes. The lazy getters for the other two dialogs pass it on through SetPrompt each time they are fetched. The test injects a TfrmAbout whose link points at a nonexistent port. A zero-delay timer checks that the dialog is visible and modal, then accepts it. The test also checks that the title is text 11241 and that the QEV version text stays empty when no device answers.